In the KeyedArchiver test about non-UTF-8 text, the key meant to be the bytes "b", 0xFF, "d" does not come out that way. The hex escape swallows the "d", so compilers may warn or reject it. The key should be exactly those three bytes, so the test checks what it claims.

The test `TextThatIsNotUtf8IsNeverWrittenUnreadable` builds a dict with a key spelled `std::string("b\xffd")`. In C++ a hex escape takes every hex digit that follows, so `\xffd` is read as one escape with value 0xFFD. That does not fit in a `char`, so this is implementation-defined at best. Compilers typically warn that the escape is out of range, and with warnings treated as errors the build fails. Even when it compiles, the key is probably two bytes rather than the intended invalid-UTF-8 key "b", 0xFF, "d".

The smallest fix that keeps the intent is to end the literal after `\xff` and start a new one with "d". Adjacent literals concatenate after escapes are processed, so the escape stops where it should. An octal escape would also work, but it reads less clearly next to the other hex escapes. I checked the other literals. In `"a\xc3z\xe4\xb8"`, "z" is not a hex digit, so those escapes are fine. The expected size of 2 still holds, because the bad key remains one entry that is dropped.